The threshold mask currently runs on SSE2 and handles sixteen pixels at a time. It should handle larger chunks on x86 CPUs that support AVX2 and still give the same output for every pixel. The reason is throughput on full-width frames. Row widths that are not a whole number of chunks must keep working.

The filter turns a pixel white when all three of its bytes are below the cut-off. The current path sits behind __SSE2__. It holds 48 bytes (sixteen pixels) in three __m128i registers and uses templated FromNext and FromPrevious byte shifts so that each byte can see its pixel neighbours. I want to widen this to three 256-bit registers, or 32 pixels, so a block still begins on a pixel boundary. Within a lane, a byte's phase j % 3 tells me which shifted copies (-2 to +2) hold the two other bytes of its pixel, and a blend picks them. AVX2 has to be enabled per function through a target attribute instead of with a global flag, so the include moves to immintrin.h under an x86 check. That means the build probably needs a runtime CPU check, with the scalar or SSE path as the fallback.

The risky part is width. Widths below 32, exactly 32, 33 and 34 (leftover of one and two pixels), 65 and 97 (several blocks plus a tail), and 1920 each exercise a different mix of full blocks and remainder. The randomized test should add these sizes and keep checking every pixel against the cut-off values.